A signed package carries a certificate table behind its last section, and the padding of that table is not covered by the signature. Today the loader appears to treat the whole file as package content, so bytes placed in that padding after signing (for example an extra section) could be picked up as if they were part of the package. Loading should end where the certificate table begins: no section found there counts, and no payload reads into it. Another thread that opens its own reader on the loaded file should see the same bounded content.

Right now LoadOwnSections splits the program file into stub and sections and keeps it as the final state. A later change to the file on disk is not read again, and WholeFile returns what was loaded. The loader probably scans for section markers to the physical end of the file. For a signed image that end is the end of the certificate table, which can hold anything and still pass signature checks. So a marker such as an uninstall section hidden after a "CERT" blob would be found. A last section whose declared length is larger than the bytes left would also read on into the table.

The cause is that the logical end of the package is not the file size. It is the offset the PE header gives for the certificate table. I want to read that offset once from the stub when loading, and then use it as the size for everything: the section search, payload reads and WholeFile. The other option is to check each section or payload against the table after it has been found. I don't want that, because it is easy to miss a path. Bounding at the reader means every consumer sees a truncated file. In the test the setup-bin section declares a length of 100 but only "packed" is there before the table, and the expected payload is exactly "packed".

Other threads need their own reader on the same loaded file. It must get the same bound, not reopen the path and rediscover the size. So I'm adding a way to duplicate the loaded handle into a separate reader that keeps the limit. It has to outlive ResetOwnSections, and it must refuse when nothing is loaded. Holding one handle on Windows that shares reading only has a side effect: the file cannot be rewritten while it is loaded. The existing LoadSplitsStubAndSections test writes "changed" after loading, so on Windows that write now has to be expected to throw. The test image helper also needs to accept a certificate offset and size so a stub can point at a table.

The new test should check several things. The stub part equals the signed stub. The command and binary sections read correctly. The section placed after "CERT" is not found, and WholeFile stops at the table. For the duplicated reader, checked after a reset, its size should equal the table offset, searching for "CERT" should find nothing, and reading the full range should return stub plus sections. Duplicating again after the reset must fail.